The baseline program's per-tick work runs inside an anonymous lambda connected to the timer. An instruction counter therefore has no stable name to find it by, the way it finds Timer1_Timer in the other build. That makes the two hard to compare. The baseline's whole tick should be measurable by name, with behaviour unchanged: the same label text, window title, datagram and quit condition.

Right now the timer's timeout lambda does everything inline. It formats the next time from seen + 1 as minutes and seconds and sets lblTIME. It sets the window title from lblPERIOD's text plus a slash plus the time. It sends protocol::timeMessage(1, text) as Latin-1 to the sink's own port on localhost, and then pre-increments seen and quits once it reaches ticks. Because the body belongs to a lambda, the compiler can inline it or give it an unreadable mangled name. A profiler counting instructions per function then has nothing to key on. So I'm moving the tick body into a small struct in the anonymous namespace. It holds references to the window, face, sink socket and seen counter, and has a member function marked [[gnu::noinline]] so it survives as its own symbol.

Inside it I increment seen first and then format from seen. That gives the same text as formatting from seen + 1 before incrementing. The lambda keeps only the quit check, now comparing seen >= ticks after the call, which is equivalent to the old ++seen >= ticks. I'm leaving the quit out of the named function so the measured body matches just the tick work. A check should confirm that the symbol appears in the built binary and that label, title and datagram output match across ticks, including the minute rollover at 60.